At the start of a game, the engine's transposition table gets its memory only when the engine first has to reply. That delays the first move. The table should be sized from the configured strength setting while the player is still looking at the board, so the first reply comes back promptly.

Right now start_game loads the settings ini and chooses the game mode from the "GAME"/"usercolor" value. Nothing there touches the engine's hash table, so the memory is presumably allocated lazily the first time the engine searches. The user feels that delay as a slow first reply. The ini is already loaded at this point, so I can read the configured strength from it. I then ask the engine to prepare its table with the hash_mib value before the mode is chosen. I use the quiet strength reader because a bad or missing setting should not produce a warning here; it should probably just fall back to defaults. The later code that reads strength and reports problems can stay as it is, but I still need to check that it doesn't end up reporting twice.

The engine interface needs a prepare_table method, and probably each engine implementation needs one too. It should tolerate being called again with the same size, and it should be a no-op or reallocate when the size differs at search time. A test should confirm that after start_game the table is already allocated at the configured hash_mib. It should also confirm that a later search with an unchanged size does not reallocate.